The reentrant reader-writer lock, CReaderWriterLock, enters its shared guard on every operation, even when a thread only takes another nested read of a lock it already holds or drops one that leaves the lock held. Its first read never gets the lock-free path that the plain lock gives readers when no writer holds or waits. Each lock also carries a per-lock thread map, which makes the object large and pulls boost container headers into a widely used header. I want nested acquisitions and releases to stay private to the thread. The first read and the last read release should be as cheap as on the non-reentrant lock. Behaviour and results must stay the same.

Today each CReaderWriterLock keeps m_mapThreadState, a flat_map from thread id to recursion state whose first kTypicalHolders entries live inside the object. Every acquire or release calls GetCurrentThreadId, enters the guard and looks up the entry. Only then does it decide whether this is a nested step or a real change to the counts. Because the map is read and written under the guard, the reader counts also change only under it. That is why the base class has AddReaderUnderGuard and ReleaseReaderUnderGuard with relaxed plain stores, and why the header warns that the lock must not be used through a CReaderWriterLockNonReentrance reference.

The root cause is where the recursion state lives. Only the owning thread ever reads or changes its own state, so keeping it in shared memory behind a shared guard is the wrong place. If I move it into thread-local storage, the thread can record which reentrant locks it holds and their states. A nested read or write that does not upgrade, or a release that keeps the lock held in the same mode, then becomes a thread-local step with no guard at all. Only the first acquisition, the final release, an upgrade and the release of the last write part touch the counts. Those can go straight through the base class operations: the first read calls CReaderWriterLockNonReentrance::AcquireReaderLock and gets its lock-free path when no writer holds or waits. With that, the under-guard helpers, the test-peer friendship and the map all go away, along with the functional, utility, cstddef and boost includes.

I considered a cheaper fix that keeps the per-lock map and only shortens the guarded section, but the guard would still be needed for any lookup. I also considered a lock-free per-lock map. It would be more complex and still bloat every lock. A per-thread list works better because threads rarely hold more than a few locks at once. A small_vector with room for a handful of holdings, searched from the most recently taken end, finds the state in a few comparisons and usually allocates nothing.

There are edge cases. A destroyed lock whose address is reused must not inherit the state the destroying thread still recorded for it. So the destructor now forgets the calling thread's holding, and its precondition relaxes to "no other thread holds or waits". A thread that ends while holding the lock leaves it held, as before, and I document this. The counting rule also has to stay exact. A thread whose state has no write part counts once among the readers however many reads it holds. One with a write part counts once among the writers. Upgrades and releasing the write part while reads remain probably still go through the base conversion paths, so I need to check that the state in the thread's holding changes together with them. Removing an arbitrary holding must keep the order of the others.

Elsewhere, GetCurrentThreadStatus now reads thread-local data. The test peer replaces threadEntries with callerState, taken from the calling thread. A test that counted entries for two threads can no longer see the other thread's state, so the reader thread reports its own status instead. The header comment narrows the guard claim to steps that change the counts.

The tests should pin two things. First, many locks held at once, more than the inline capacity, with mixed read and write depths, taken in one order and released in another. Each lock must keep its own state and counts and end quiet. Second, destroying a held lock and constructing a new one in the same storage. The new lock must report status 0 to the thread, and another thread must be able to take it for writing at once.